Sound-speed derivatives come out wrong on unevenly spaced axes. A profile sampled at irregular depths, such as 0, 1, 3 and 7 m, is differenced as if every interval matched the first one, so c_z, c_zz and the mixed terms are off everywhere except near the start. Axes with uneven spacing should give correct derivatives, and central differences should be exact for a quadratic. Evenly spaced grids must produce exactly the same numbers they do today. The public partial-derivative functions should take the axis node positions, not a single spacing.

At the moment, `init_ssp` gets one spacing per axis from `first_spacing`, which is the signed first interval, or 1 when the axis has a single node. It passes that float to `partial_x`, `partial_y` and `partial_z`. `difference_along` then divides every forward, central and backward difference by that one `h` (or by `two_h`). The comment even admits a non-uniform axis still uses its first interval. For depth tables from a cast this is simply wrong: on z = 0, 1, 3, 7 every interior derivative and the last one-sided derivative get divided by the wrong length. The second and mixed derivatives are built by differencing those results again, so they inherit the error.

I'll pass the node vector itself through the three partials into `difference_along`. Interior nodes on an uneven axis use the three-point formula that weights the two neighbouring intervals: before² times the forward difference plus after² times the backward difference, all over before·after·(before+after). That formula is exact for a quadratic, whereas averaging the two one-sided slopes is only first-order on uneven spacing. I'll compute it in double, because the weighted numerator cancels, and round to float at the end. The first node's forward difference already uses its own interval, nodes[1]−nodes[0]. The last node's backward difference will divide by nodes[n−1]−nodes[n−2].

I could drop the single-spacing path entirely and always use the weighted formula, since it reduces to the central difference when the intervals are equal. I won't, because its rounding is different, and uniform grids would drift by an ulp from what they produce today, along with any expectations pinned to those values. So I'll check whether every interval equals the first one bit for bit. If they all do, the old float expression with `two_h` runs unchanged. For a two-node axis the check loop never runs, so the axis counts as even and both ends use the one interval, which matches the current result.

On edge cases: each partial already throws the need-two-nodes fault before anything else, so `first_spacing`'s fallback of 1 was never actually used for differencing and can go. A node vector shorter than the grid's extent along that axis would index out of range. Each partial will check it after `require_consistent` and throw the existing grid/values mismatch fault, which keeps the existing x, y, z reporting order for short axes. Signed spacing still works, because the intervals are signed differences and a descending axis gives negative before/after values whose signs cancel correctly.

The header declarations and their comment need to change to the vector signature, describing differencing at that axis's nodes with one node per grid node along it. `init_ssp` passes `ssp.x`, `ssp.y` and `ssp.z` straight through, including for the mixed terms. Any other caller that passes a float spacing, probably tests or hand-built grids, will fail to compile and needs a look.

A test should sample c = 1500 + x/4 + z/2 + z²/8 on x = 0, 4, 12 and z = 0, 1, 3, 7. Then c_x should be exactly 0.25 everywhere and c_xx exactly 0. c_z should be 0.625 at the top from the forward difference and 0.75 and 1.25 inside, matching the exact 1/2 + z/4. At the bottom it should be 1.75 from the backward difference over the last interval. The existing uniform-grid test should keep passing unchanged, which confirms the even path is untouched.